The base form class reaches directly into the application's main window through global and main-window headers. It does this to count visible MDI children and to show or hide the main tool bar. That ties the form library to the app, so it cannot be built or tested without it. The same behaviour should come from a narrow host abstraction.

Right now Tbaseform includes "app/Globals.h" and "app/Main.h" and uses the global frmmain. mdiChildCount bails out with 0 when frmmain or its mdiArea is null. Otherwise it counts subwindows that have a widget and are visible. showMainToolBar toggles frmmain->CoolBar1 directly. I want the dependency to point the other way, so I'll go through frameHost() from "FrameHost.h". mdiChildCount takes the area from frameHost().mdiArea(), returns 0 when it is null, and counts exactly as before. For the tool bar, the host only offers showMainToolBar(). Showing goes through it. Hiding has no host hook, so rather than widen the interface I find the QToolBar named "CoolBar1" under area->window() and hide it.

Edge cases: with no MDI area, or no bar by that name, hiding does nothing. That depends on the main window probably setting the tool bar's objectName to "CoolBar1", which I still need to check. The form file still has to pull in the QToolBar and QMdiArea headers. Tests should pin down the count with hidden and widgetless subwindows, a null area, and show/hide through a stub host.